When I type into the item combo of a ledger cell, the type-ahead list of matching items shows up in the wrong place. It sits well below and to the right of the cell at a fixed size, so it can spill past the window. The editor's own inline completion fills the field, which cuts the list down to a single item. Arrow keys, Escape and Return typed into the field never reach the list. The list should appear directly under the cell (or above it when there is no room) and stay inside the window. It should show every item that contains the typed text. Up and Down should move through it, Return should pick the highlighted item and save the row, and Escape should close only the list.

Today `ComboChangeProcess` sets the list's geometry to the box's position plus 20 and 200, with a fixed 200 by 500 size, and ignores how much room the host has. It filters on `box->currentText()`. In the ledger delegate the combo is editable and keeps its default completer, so the first typed character gets completed inline and the filter matches one item. `HandleKey` moves through the list and handles Return and Enter, but nothing feeds it the keys typed into the cell editor's line edit. It always leaves the event unaccepted, so callers cannot tell whether the list used a key. There is no Escape handling at all.

I want three separate fixes. First, the delegate sets no completer on its combo, so the field holds exactly what was typed. The list also filters on the line edit's text rather than `currentText`. Second, placement maps the box's corner into the host and puts the list under it. If there is less room below than wanted and more above, it goes above the box. The x is clamped so the list stays within the host's width, and the height is capped at 500 or at the rows needed. Third, keys reach the list through an event filter. It sits on the target box's line edit, is moved when the target changes, and probably acts only on key presses while the list is visible. I prefer the filter over making the delegate forward keys, because the delegate would otherwise commit or close the editor on Return and Escape before the list sees them. For the same reason `HandleKey` now returns whether it used the key, and the event itself stays unaccepted.

There are edge cases. If Return arrives with no current item, choosing would wipe the typed text, so the key goes back to the editor and the list just hides. Escape hides the list and must leave both the text and the editor in place. With no matches the list hides and nothing is placed. With no host it falls back to global coordinates under the box. Moving with Up and Down must not write into the field, because that would refilter the list.

The existing selector tests need updating. `keys` now checks the return value of `HandleKey`, and a second Enter after a choice is expected to report unused. `typeAhead` expects the list at the box's bottom-left corner inside a sized host, and expects it above the box when the box sits at the host's bottom edge.

The new ledger test has to drive a real cell editor. It wires the list through `SetTypeAhead` and types "销售" key by key with text-only key events, so no inline completion can interfere. It checks that the field still reads "销售" and that the list holds exactly every item containing it, which is why at least two such items are required. It checks the list sits under or above the box at the same x and inside the window. Escape must hide the list while the field keeps "销售" and the editor widget stays in the cell. Then three Downs and one Up leave the field text unchanged, and Return hides the list. The combo should hold the second match (the first if only two exist), and the stored finance row should hold the same item.